Several test files no longer match the project's C++ formatting style. Some statements are wrapped at a narrower width than the formatter now uses. Others run past the column limit. One example is the Postgres demo test, where the Demo calls, the argument vector and the ACRTA count assertion break across lines in ways the formatter would not pick. The result is noisy diffs and formatting-check failures. The wanted outcome is that the test sources come out unchanged when run through the formatter. No test behaviour, queries or expectations should change.

In the Postgres demo test, several statements are wrapped in a way the formatter would not produce. The server-side Demo call and the `args` vector in the repeat test break mid-list, and the RunHost call for the second run puts `dir_` on a line of its own. The formatter would instead fit them on one continuation line, or append `dir_` to the previous line. The EXPECT_EQ comparing `COUNT(*) FROM ACRTA` with `earlierDocuments` plus `documents` is also split after the first argument. The other test files have the same kind of drift in both directions. Some lines are too long, such as the one-line `Totals()` and `Lines()` helpers and a long registry string literal. Others are broken early even though they would fit within the limit.

The fix is to run the formatter over the whole test tree in one go, not to hand-tune only the spots I noticed. Running it everywhere gives consistent layout and stops the formatting check from flagging these files again. Fixing things by hand would leave other drift behind. One subtlety is string literals. The formatter may split the registry fixture string into two adjacent literals. That is fine, because C++ concatenates adjacent literals, so the text stays identical. Continuation-line indentation inside existing split literals also shifts, and that changes only whitespace outside the quotes.

Nothing else in the code needs to change. No identifiers, queries, expected values or argument orders move, so no new tests are needed. The existing suites should pass on both engines exactly as before. I should rerun them anyway. That confirms no literal was altered and no expression was regrouped. The expression most worth checking is the sum inside the ACRTA count assertion, whose meaning must stay the same. The formatting check itself is what should then pass.